Rendering a scene into an image off-screen is slow when done repeatedly, for example by the drawing benchmarks or by code that exports many pictures. Every call to RenderToImage builds a new OpenGL context and off-screen surface, creates a frame buffer, and then tears all of it down. The wanted behaviour is that repeated renders, including renders at different picture sizes, only draw and read back pixels. The result must not change. Each render should come out as if freshly cleared, and the caller's current context should be current again afterwards.

At present RenderToImage remembers the caller's current context and surface. It then builds a local QOpenGLContext in SceneFormat(), sharing with the global share context when one exists, and creates a QOffscreenSurface in that context's format. It makes the context current and constructs a QOpenGLFramebufferObject with a combined depth-stencil attachment. It temporarily sets Width, Height and HasRenderingContext, renders, reads the frame buffer into an image, and restores everything before destroying the context, surface and frame buffer. Context creation and frame buffer allocation cost far more than drawing a small scene, and that setup is paid on every call. That is what makes repeated renders slow.

I plan to keep one off-screen target alive until the application goes, in the file's anonymous namespace. It holds one context in the shared group, its surface, and a map from (w, h) to a frame buffer. The alternative of keeping a single frame buffer and recreating it when the size changes would thrash when callers alternate sizes, as a thumbnail and a full picture might. A map keyed on size avoids that. The number of distinct sizes in practice is probably small, so I accept that the map never shrinks. The target is made lazily on the first call. If context creation fails, Get() returns null without storing anything, so the next render tries again instead of caching a failure.

Lifetime is the subtle part. A function-local static would be destroyed after QApplication has gone and the platform integration with it. Deleting a QOpenGLContext or QOffscreenSurface at that point is unsafe. Instead I hold a raw pointer and register a free routine with qAddPostRoutine, which runs during QCoreApplication teardown while the window system is still there. The font glyph store does the same for the same reason. The destructor makes the context current before clearing the frame buffers so their GL objects are deleted in the right context. It checks isValid() and the result of makeCurrent first, so a half-dead context does not crash on exit.

Bind() makes the context current and then looks up or creates the frame buffer for the size. If the frame buffer is invalid or will not bind, it drops the entry and returns null, so a bad buffer is never reused. RenderToImage keeps its shape. It saves and restores the viewport fields around Render, reads back with toImage, releases the frame buffer, calls doneCurrent on the target, and then makes the caller's context current again if there was one. Nothing clears the reused buffer explicitly. That depends on Render clearing colour and depth each time, which I should check, because a stale image from the previous render at the same size would otherwise show through.

Keeping the context in the global share group also means display lists built during off-screen renders stay usable across renders, the font lists among them. That fits the work elsewhere that moves font lists and glyphs into the shared group. It is probably why the benchmark helper notes that the QApplication must be made with shared GL contexts.

The test should render at 300×150, then at 120×80, then at 300×150 again, and check that the repeat equals the first image. It should then change the background colour and render at 300×150 once more, checking that the new colour appears at a corner while the red object stays in the centre. That proves the reused buffer is cleared rather than showing old pixels. The test should also check the pixels of the smaller render, and that after all calls QOpenGLContext::currentContext() is still the viewer's context. Running it under xvfb-run gives it a real context.